When the preferences file cannot be parsed or opened, the store logs a warning, starts with defaults, and then overwrites the file with the first change. That erases whatever the user had in it, including a file torn by a write that was killed partway. A damaged file should never be written over. It should be moved aside under a new, timestamped name beside the original, and the warning should say where it went. If it cannot be moved, for example because the folder is read-only, the store should still start with defaults, and every write should fail with a clear reason.

Today `readValues` returns an optional map. A missing file, a file that cannot be opened, and a file that does not parse as a JSON object all come back as nullopt. The last two log a warning on the way, and the constructor turns any nullopt into an empty map with `value_or`. The `Writer` then treats that empty map as what is on disk, so the first `setBool` or `setString` writes a fresh file over the damaged one. A file that is only half the new text followed by the old tail, or a top level that is an array, or an empty file, is gone after one click. The old bytes are often the only record of long lists such as document history.

I want reading to report what it found without deciding what to do about it. `readValues` will return the values together with an optional description of the damage ("unreadable: …" or "corrupt: …"). A missing file stays a clean start with no damage. A new opening step decides the policy, and it runs before the `Writer` exists. Keeping the decision out of `readValues` lets one warning carry both the damage and its outcome. The message will say either where the file was kept, or that nothing will be written over it. Before reading, the same step should clear temporary files left by writes killed in earlier runs, since only earlier runs can have left them.

I could copy the damaged bytes aside and leave the original in place. Moving it is better: the next write then simply starts a new file, and the kept copy can never be touched by later writes. The move must never replace an existing file. I'll use `renameat2` with `RENAME_NOREPLACE` and fall back to a plain `rename` only on `EINVAL`, after checking the name is free, for file systems without the flag. That check leaves a narrow window, which I accept. The name is "<name>.damaged-<yyyyMMdd-HHmmss>", with a numeric suffix when several fall in the same second. I'll try up to 100 before giving up with "every name for it is taken". Any errno other than `EEXIST` stops at once with `strerror`. A path that exists but is not a regular file, such as a directory, is reported as "it is not a file" instead of being renamed.

When the move fails, the store must not write over the file. It still starts with defaults so the application runs, and the `Writer` carries a refusal string. Each write then completes its future with a `PreferencesException` ("Could not write preferences: …") instead of calling `writeValues`. The exception goes through the same failure path as a `FileWriteError`, so callers see one kind of error. Because of this, the constructor can no longer build `writer_` in the initializer list. It computes the values and the refusal first, then creates the writer.

Separately, `writeValues` should ask `writeFileAtomically` for space padding when it falls back to writing in place. Trailing spaces after a JSON object still parse. So a write killed before the file is cut to length probably leaves a readable file rather than new text followed by a stale tail. That padding mode lives in the files layer and still needs a check there.

Tests should cover three cases: a torn file, a non-object top level, and an empty file. Each must give defaults and leave exactly one `.damaged-*` file beside the original, holding the original bytes. Each must log one warning whose detail names that file. A following write must produce a file that reopens correctly, with the kept copy unchanged. A read-only folder case needs a non-root user, since root ignores folder permissions, so it should fork and drop to an ordinary user. It must show that writes fail with the refusal and that the damaged file keeps its bytes.